The inventory statistics window (物品盘点) behaves differently from the other record list windows. When loading categories, the pie chart, the goods list or a refresh fails with a database error, the message only goes to the debug log and the user sees nothing. Printing or exporting the report can fail without a clear message. The window also keeps its own copies of grid layout saving, the "查看" choice menu and the grid context menu. It should report failures to the user the same way the other list windows do, and keep the saved column layouts and the menus working as before.

TForm_WuPinPanDian derives directly from TForm_ChildFormTemplate. It sets its own object name and title, creates DBGridEh_WuPin by hand, and computes its layout section as objectName plus "_" plus the grid's objectName. It loads that layout in showEvent, guarded by shown_, and saves it in the destructor. Every DbError catch, in the constructor, customEvent, openList, the refresh button and showGoods, only writes to qWarning. ToolButton_PrintClick calls PrintBaoBiao directly, and N_ExportHtmlClick shows "导出完成！" whenever ExportBaoBiao returns true. The "查看" menu is built from a QActionGroup loop, and the grid context menu is wired through customContextMenuRequested.

The sibling windows (stock movement records, lease query, account management) are moving onto TRecordListWindow together with the helpers in ListWindowParts and CommandError. This window does the same job with the same boilerplate, so I move it onto the same base instead of patching only its error handling. I pass the object name and title to the base constructor. I create the grid with addGrid so the base owns saving and loading its layout, and I drop the private layoutSection, the layout save in the destructor and LoadGridLayout. The destructor keeps only the panel width save, still guarded by MyDataModule and shown_. The showEvent override becomes firstShown. It still sets shown_, because the destructor depends on it, and it still sizes the splitter, resets the time range and applies the member price and cost column rules.

Saved user layouts must survive. N_ConfigColumnsClick now asks the base for layoutSection(*DBGridEh_WuPin). I need to confirm that the base builds the same objectName + "_" + gridName string. The old constant in the account manager, "Form_ZhangWuManager_DBGridEh_ZhangWu", suggests it does. I also need to check the order of events. Before, the layout was loaded before SetMemberPriceColumns and HideCostColumns ran. If the base loads the layout after firstShown, a restored layout could show cost columns again, so I'll check that the base loads first and that firstShown runs exactly once.

For the view menu, ViewChoiceMenu takes caption/callback pairs. I call it without an index, which probably means the first item is checked. That matches the old default, where "全部物品" (restock false) was checked. The stock movement window passes 2 explicitly for "全部". The context menu goes through PopUpOnGrid.

The DbError catches switch to ShowCommandError with the same log prefixes, so failures reach the user. Printing and export go through RunCommand. For export, the success message now depends on RunCommand's result, and the lambda discards ExportBaoBiao's own return value. That is only right if ExportBaoBiao reports failure by throwing. If it can still return false without throwing, "导出完成！" would appear wrongly, so I need to check its contract before settling on this. The QActionGroup include goes away, and CommandError and ListWindowParts come in. The GridLayout include probably becomes unused as well, and I'll remove it if nothing else here needs it.

Tests should pin down several things. The layout section key for DBGridEh_WuPin stays the same string as before. A saved layout is restored on first show, and cost columns stay hidden afterwards. The "查看" menu starts with "全部物品" checked and switches to the restock view. A DbError during refresh shows an error to the user instead of only logging it. The export completion message appears only when the export succeeds. The panel width is saved on close only after the window has been shown.